The test support code carries its screen positions as bare numbers: the Play button's spot, the credits and highscores buttons, and the offset that puts a fly squarely under the swatter are each typed out by hand, and some tests keep private copies of them. The shared session headers also hold full helper bodies, so every test pulls in the sound and pixel code those bodies need. I want each screen position named once and used everywhere, and the session headers reduced to the declarations tests rely on, with no change in any test's behaviour.

Right now this header defines all of its helpers inline. `BuzzOf` reaches into `SoundSlots[FlyBuzz[fly]].buffer` and calls `GetVolume`, `GetStatus` and `GetCurrentPosition` on the `IDirectSoundBuffer` right in the header. `StartPlaying` moves the cursor to 528, 350, which is only commented as the Play button. `PutFlyUnderSwatter` adds 17 and 22 to the swatter corner without saying that these numbers are the square hit. `ClickOk` uses 280, 330, `ParkFlies` uses 590, 430, and `WinStageToIntro` stops the buzz of each fly it kills whose buzz is on. `GameSession` works the same way: `FrameShowsPicture` locks and compares pixels inline. So every test file that includes these headers compiles that code again. The same numbers also turn up in test files, either written out or kept as local `kCreditsButton[2]` and `kHighscoresButton[2]` arrays.

I plan to keep the declarations in the headers and move the bodies of `BuzzOf`, `StartPlaying`, `ClickAway`, `ClickOk`, `WinStageToIntro`, `PlayFromStage`, `PutFlyUnderSwatter`, `ParkFlies` and `Swat` into a source file. `Rearm`, a one-line frame count, stays inline, and so does the `Buzz` struct. `GameSession` gets the same split. I could just add more constants to each test, but those copies can drift apart. Instead, one shared header of named screen places gives `GameSession` a `MoveCursorTo` overload that takes a place. The moved bodies probably read the Play button and the squarely-hit offset from there too.

Several other things need to change with this. The new source files have to be added to the test support build target, and I still need to check where that target is defined. Tests that kept their own button arrays should drop them and include the shared header. The swat hit-box test should describe its bounds through the named offset and the four reach limits, not through -10, 44, -13 and 57.

The main thing to protect is that no values change. The named places must equal the old literals exactly: 528, 350 for Play, 516, 434 for credits, 512, 394 for highscores, and 17, 22 for the square hit. The hit-box limits must still land on the old inside and outside cases, each one count apart. `MoveCursorTo` moves two pixels per count, so the named places need to stay even. The existing stage-setup, swat, name-entry and replay tests then pin down that nothing has moved.